Squares that the puzzle fills in itself, either marked as given or holding an answer no key can type, can still be overwritten while typing a whole answer in letter-entry mode, and in the magnified view. They should refuse a letter with the "no" sound. When an answer is typed across one, the square should keep its own letter.

In letterEntryPhase, the letter key path finds the square under the box with squareUnderBox and goes straight to the crossing-letter guard. Nothing there checks whether the square is one the puzzle fills in itself. Later, when the marked squares are gathered into a line, each square takes whatever letter sits in its slot. So a fixed square gets whatever the solver typed into that position. The old rule only covered untypeable answers. Now a fixed square also includes cells flagged given, and Solving::isFixed is the single test for both. I check it against squareCell(square) before the rebus and shared-letter logic, then play "no" and return SpeechStep, the same way magnifiedPhase rejects black squares.

For the line, I don't skip the square. I overwrite its slot with the square's current letter from m_attempt, so the slot numbering stays aligned and changeSquares writes back the puzzle's own letter. A test should type an answer across a given square and confirm that square's letter is unchanged. It should also confirm that a keypress on a fixed square plays "no" and leaves the attempt untouched.